The editor test helpers each keep their own copy of two things: the list type that records the message boxes a form showed (caption and text), and the routine that picks a language from a drop-down list with the mouse. The copies have already drifted apart, since one version does not check that the pick took. There should be one shared definition that every editor's tests use, so the copies cannot drift again.

Today the files helper header declares its own `TBoxes` alias and a `PickWithTheMouse` that opens the popup, finds the item by `findText`, asserts the index is valid, clicks the centre of its visual rect, and then asserts `currentText()` equals the name. The fields header has its own `TBoxes` and a `PickLanguage` that does the same clicks but stops before that last check. The brumin support header spells the vector of pairs out by hand. I'll move the alias and the mouse-pick routine into the shared `editor_test` header, which the others already include for `FieldNote` and similar helpers. I'll keep the stricter version, because a failed pick should fail at the pick and not at some later expectation. That header then needs `QAbstractItemView`, `QComboBox` and `<utility>`.

Next, the local copies go, the callers switch to `editor_test::PickWithTheMouse`, and the struct members are retyped as `editor_test::TBoxes`. The includes that only the moved code used can also be dropped. Because the helper uses `ASSERT_*` inside a void function, a failure only returns from the helper, so callers keep their own `ASSERT_EQ` on `currentText()` where they already have one. A name that `findText` misses gives row -1, which yields an invalid index and stops at the first assert. The existing language-list tests for both editors, including the non-ASCII "Français" case, should pass unchanged.